When a commit makes folders whose staged modes lack owner bits, such as an archive's 0555 folder, it creates them writable so the items can go in. It is meant to take those bits away once everything is in place. If that step fails, because a folder can't be reached, examined or given its modes, the failure is ignored and the commit reports success. The folder stays open to the owner's writes. The commit should fail instead, with every item still in place and reported as applied. One bad folder should not stop the others from being closed.

Right now `close_created_folders` returns void. It walks `created_` from last to first, deepest folders first, and skips any folder whose mode lacks no owner bits. For the rest it also skips, silently, four cases: the folder has `kNoNode`, `walk_to` fails, `stat_fd` fails, or `set_permissions` fails, and that last result is cast to void. `run()` then calls `finish()`, which removes the backups and the backup area and returns the report. So a folder that should have ended up 0555 can stay owner-writable while the caller sees a clean commit. The header comment even says such a folder "keeps its owner bits, which open it to no one else". That is the assumption I want to drop, since the test asks that the commit never succeed with such a folder left open.

My plan is for `close_created_folders` to return `std::expected<void, AppFailure>`. The per-folder work moves into a local lambda that maps each failure to a cause. A missing node maps to `kPathUncheckableText` with `ERR_DEST_UNSAFE`. A walk failure maps to `kReparsePointText` when it was `WalkFailure::kLink`, and to the uncheckable text otherwise, both as `ERR_DEST_UNSAFE`. Failures from stat and set_permissions go through `app_failure_from_io`. The loop keeps going after a failure, so the other folders still get closed, and it keeps only the first failure. Stopping at the first failure would leave more folders open for no reason.

I don't want this failure to go through `roll_back`. The items are already in place and the fault is only in a folder's modes, and undoing a full apply over that would be worse. So `finish` takes `std::optional<AppFailure> unclosed` and still removes the backups and the area as it does now. The existing `failed_after_applying` path already produces a failure that keeps entries and residuals. I reuse it: its cause becomes the unclosed failure when there is one, else `kBackupsLeft`. Two cases follow. If backups also could not be deleted, the residuals are reported, but the cause is the folder, since that failure happened first. If everything was removed, `finish` returns `failed_after_applying` with no residuals and rollback not attempted, instead of `take_report()`. In `run()`, the expected value is turned into an optional before being passed in.

Edge cases: a folder with `kNoNode` that lacks no owner bits is still skipped, because the `lacking == 0` check comes first. Only folders that need closing can fail. Because the loop keeps going after a failure, a failure on an inner folder still lets the outer ones be closed. The header comments for both functions need updating to match the new behaviour.

The test should merge into a team folder with a nested layout: 0555 "ro", 0500 "ro/in", and an empty 0555 "ro/empty". It should inject EIO at each call in turn. Every run must either succeed with the folders closed, or fail with every item in place and reported as applied. None may succeed with a folder left open.